When I add a whole folder and save results to a chosen output folder, every converted file lands flat in that one folder. Its subfolder structure is lost, and files with the same name can collide. I want an option to recreate each file's subfolders below the output folder. The setting should be remembered between sessions.

The output-options header today holds only the bit-rate and save-mode controls: Option1 to Option4, Combo1, the folder row Frame4 and Text1. Each handler stores its setting at once. There is no way to say that rows found by searching a folder should keep their relative paths. I'll add a Check1 "Keep subfolders" checkbox to OutputOptionControls with a Check1_Click handler that writes the new KeepFolders key as "1" or "0". Only saving to a folder makes this meaningful, so storeSaveMode enables the box exactly when Option3 is selected, and Form_Load does the same.

For start-up I won't route through the handler the way setOutputFolderText does. I'll add showKeepFolders, which checks the box under a QSignalBlocker. Writing the read value straight back would be pointless: if the store can't be written, that has already been reported, and odd stored text simply reads as unchecked. The conversion choices need a keepFolders field. Tests should cover the following. Only an exact "1" reads as checked, and a missing value or anything else reads as unchecked. Toggling stores the right text. The box's enabled state follows Option3's selection. Loading the box writes nothing.